When the input, output or rejected area that has keyboard focus is hidden, Qt passes its focus to the next control in the tab order. From these areas that is the status line. The areas swap through the tab panel and the show buttons, and a run hides the input area. Keys typed at that point, for example during a single check's pause, land in the status line and not in the text. The focus a hidden area held should go to whichever area now takes its place. While no area is shown, no control should hold that focus.

Today showinput_Action, showoutput_Action and showRejected_Action only toggle visibility on inputtext, outputtext and rejectedoutput, and goresults does the same. None of them touches focus. When the focused area is hidden, Qt moves focus on by itself. The next stop in the tab order is the status line, so keystrokes meant for the text go there. Calling SetFocus in each show action is not enough. It would take focus even when the user was working in some other control. It also does nothing for the case where an area is hidden and, for a while, nothing replaces it: a run hides the output area until it ends.

I'll watch QApplication::focusChanged with content() as the context object. When focus leaves a widget that belongs to one of the three areas, has just become invisible, and sits in a window that is still visible, focus is owed to the areas, and I record that in areaFocusOwed_. If another area is already visible, it takes focus right away. If none is visible, I clear the focus from the widget Qt picked. That keeps keys out of the status line. FocusShownArea then gives the owed focus to the visible area and clears the flag. It is a no-op when nothing is owed, so every switch can call it freely: the three show actions and goresults. WatchAreaFocus gets hooked up from CreateControls after the controls exist.

There are edge cases to handle. If the focus moved to a different window, I leave it alone, because the user went elsewhere. A null old widget, an old widget that is still visible, or one in a window that is itself hidden do not count; hiding the whole window is not an area swap. Each area pointer can be null, so it is checked. The order in which the show actions flip visibility matters less, because the handler checks visibility each time.

Tests should cover these cases. Focus the input area, press showoutput, and expect outputtext to have focus, not the status line. Hide all areas while one is focused, expect no focused widget, then show an area and expect it to get focus. Hide an area while focus is in some other control, and that control should keep focus. A move to another window should be left as it is.